When a trace to the telephony server ends because a router answers "unreachable" (administratively prohibited, host, network or port unreachable), the path verdict treats it as plain loss. When the server's host replies port-unreachable, it is read as the server being reached. Users should be told which hop refused the traffic and how, placed where that router first answered. When the host is up but its telephony service is not, they should be told that too. Existing path output and its tests must keep working once verdicts carry this extra information.

Today `JudgeLoss` looks only at loss figures per hop. An ICMP refusal from a router, or a port-unreachable from the server's own host, ends up described as loss somewhere on the path. I am giving `PathVerdict` two new members after the existing ones: an optional refusal kind (a `HopAnswer`) and a `serviceDown` flag. `PathVerdictText` will use them to say "hop N, address refused the traffic (…)" or "the server's host answers, its telephony service does not". The refusal is placed at the TTL where the refusing address first answered, because the probe that timed out there never reached its filter.

Adding members to `PathVerdict` affects every place that builds one by brace initialization. This JSON test file does that for five sample verdicts in `AnIncidentsPathIsWrittenAsNlohmannWritesIt` and once more in `LossesMatchNlohmannsShortestForm`. Leaving the trailing members out would still compile and value-initialize them. The project probably warns about missing field initializers, though. Spelling out `std::nullopt, false` also states plainly that none of these sample verdicts is a refusal or a downed service. The order has to match the declaration: refusal first, then `serviceDown`. With the extra arguments, several initializers run past the line limit and get wrapped one member per line, which is only formatting.

I am deliberately not changing what these tests check. They compare our hand-written JSON for an incident path against what nlohmann produces, across all verdict kinds, an escaped quoted name, and losses at every tenth of a percent. Whether the JSON should carry the refusal or the service-down state is a separate question that still needs a look at the writer. Here I only keep the existing comparisons intact with the wider struct. While I am in the file, I am moving the `trace/log/TraceColumns.h` include above the `trace/paths` headers so the includes are sorted.

The behaviour itself gets its own tests next to the verdict tests. They cover a router that refuses past its hop and is placed at its earlier TTL, one of two routers sharing a TTL being the one named, the user's own router refusing at hop 1, and a host whose service is down. They also cover a forged port-unreachable nearer than the known route length: it must not count as reaching the server and must not blame a router either. These tests should pin the exact words and the hop placement.